In the NativeText test AbsolutePathResolvesAsText, the loop over the path cases is split across two lines. This looks like the file was not run through the project's formatter. The loop should be reformatted to match house style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The test AbsolutePathResolvesAsText builds a table of Case entries. Each pairs an input path with its expected absolute form under "/cur". It then loops over the table, and for each case it checks absolutePath(c.path, "/cur") against c.absolute, reporting c.path on failure. Right now the range-for header sits on one line and the single EXPECT_EQ statement sits on the next without braces. The neighbouring table rows are packed wide, so the project's formatter probably allows short loop bodies on a single line within a wide column limit. This loop was likely left in a shape the formatter would rewrite.

I keep the fix purely cosmetic. I join the loop and its body into one line, with no braces and no change to the assertion or its failure message. I don't add braces instead, because that would move away from what the formatter produces. No other code depends on this, and the test should behave exactly as before, still pinning every listed case, including "", "..", and "//a///b".